Once a resource filter is in place, the Chromium-backed browser pauses every matching request and waits for our answer before the page can go on. On a page that asks for dozens of pictures at once, that round trip per request adds up and slows loading noticeably, even when the host has nothing to do with those requests. The host should be able to ask for interception to stand aside for a while and come back afterwards. A request the host is still holding must never be left stuck. Nothing about the filter should survive a browser restart or shutdown.

Today `AddResourceFilter` appends the pattern and calls `SendFetchEnable`, and from then on Fetch stays on for the life of the session. `ResourcePaused` wraps each paused request in a `TPausedRequest`, hands it to `FResourceProc`, and completes it right away unless the handler deferred it. A deferred request finishes later, either when the host completes it or when its destructor runs. `Finish` sends `Fetch.fulfillRequest` or `Fetch.continueRequest` without waiting for any reply. There is no point at which interception is switched off again, so every matching request pays the pause even when the host has nothing to do with it.

My plan is to let the owner provide a `FilterRestMs` callback that says how long interception may rest, with zero meaning not at all. After each paused request, `MaybeRestFilters` sends `Fetch.disable`, marks the filter as resting and starts a GLib timeout. It only does this when patterns exist, a session and connection are present, and nothing is held. When the timeout fires, it asks the callback again. If the callback still wants rest, it re-arms. Otherwise it clears the flag and re-enables Fetch. I cap each wait at a second (plus one millisecond) rather than sleeping the whole period at once. A later request for rest may be shorter, the latest value wins, and a single long timer would overshoot it.

The risky part is held requests. If I disable Fetch while a deferred request is still waiting, its later answer may have nothing to land on. So I count deferrals in `FHeldRequests`. Each deferred request gets an `OnReleased` hook, and `Finish` moves that hook out only for deferred requests. When a connection exists, the hook runs from the reply callback of the fulfill or continue command. That way the count drops only after the browser has taken the answer in, not merely when we sent it. If the connection has gone, the hook runs at once. This is also why the release is not just a decrement at `Complete` time.

The hook carries a weak token from `FIdentity` and the session string captured when it was created. A request that outlives the browser, or belongs to a session since replaced, must not touch the new count. A request destroyed off the main loop, for example during window teardown, is ignored through `g_main_context_is_owner`. The count is floored at zero.

`StopFilterRest` removes the timeout, clears the resting flag and zeroes the count. I call it from the destructor, from `StopProcess`, and from the child-exit path next to the other session resets. `AddResourceFilter` calls it too, because a new pattern has to be enabled immediately and not after a rest. `FilterWake` runs its body inside `Guarded`, like the other callbacks. The header needs the new members and the callback, and `<algorithm>` is needed for `std::min`. Whoever owns the browser will probably need to set the callback. I still need to check where that should happen.

Tests should pin several things down. With rest requested and nothing deferred, a paused request leads to `Fetch.disable`. A deferred request keeps Fetch on until it is completed and the browser has replied. When the callback drops to zero, the wake re-enables Fetch, and it keeps resting while the callback stays positive. Adding a filter while resting re-enables at once. After a process exit or restart, a stale release changes nothing.